In the Project Mapping dialog, the "Arbitrary" projection direction can only be typed in as numbers. Other dialogs let you drag in a view to set their input. Dragging an arrow in a view should choose "Arbitrary" and set the direction from the drag. The vector should be in the same screen terms as Extend, rounded to the snap step, so users can aim the projection visually.

Dialog drag operations already exist for facet offset, Extend, revolve and the NC stock. Each one keeps the dialog's args, a pending copy and a start point. The left button snaps the start point, and the right button takes it from the origin plane. Project Mapping has no such operation, and dialogFor gives ProjMapArgs no dragInput. I mirror FacetOffsetDragOperation with a new class. Rather than add new rounding code, track reuses ExtendArgs::applyDrag with the current snap step. The screen horizontal and vertical edits go into pending_.horizontal and pending_.vertical, and the direction is forced to Arbitrary. inOut is cleared to zero. Adding 0.0 keeps a "-0" out of the dialog fields. track reports a change only when one of those four fields differs.

drawFeedback draws the arrow only while the direction is Arbitrary, so a fresh dialog set to "Top" shows no preview. The header also needs to include proj_map.h. A test should run the same pixels in the front, back and top views and check the following:
- horizontal is 2.5, vertical is 1 and inOut is 0;
- the changed callback fires twice;
- the snapped start point is correct;
- facing() runs along the dragged world vector;
- the preview goes from zero segments to three.